Today a new item goes to the end of the list while the old selection stays where it was, so the user cannot see or act on what they just added. After Remove Item, nothing is left selected, so removing several items in a row means clicking each one again. Instead, a new item should be selected and scrolled into view. After a removal, the row that moves into the removed row's place should be selected, or the last row if the removal was at the end.

The view interface documents RowAppended as leaving the selection alone. TVarnexForm::RowAppended only inserts the row. RowsReplaced selects exactly the inserted rows, so a pure removal clears the selection whenever one existed. I will change the contract comments in the interface first, then the form. In RowAppended I insert the row, then select it under a TQuietSelection guard so the change does not echo back as a user action, and then call ListView_EnsureVisible. In RowsReplaced, when nothing is inserted, something is removed and the document still has rows, I select min(removed.front(), Count() - 1). That index is the row that slid into the gap, or the last row when the tail was removed.

I build the selection as a copy of inserted and let the existing redraw-off and ensure-visible branches use it. That keeps the bulk path for more than kRowsChangedOneByOne rows the same. An empty document leaves nothing selected. The existing test asserted that the selection stays after New Item, so I drop that assertion. Tests should pin the new row being selected, and a removal selecting the next row, or the last row when the removal was at the end.